The chart report titles each per-set section ("Control Analysis", the location/dispersion "Correlation" section, "Oneway ANOVA") with " - Set N", where N is an integer. Sets whose identifying value is not a whole number therefore cannot be told apart correctly, and sets that have a user-visible name are still shown by number. The section titles should show the set's name when one exists. Otherwise they should show the set's value as entered, formatted with the number locale.

Right now `sets_` in ChartReport is a map keyed by int. `SetSuffix(int)` builds " - Set " plus `std::to_string(set)` whenever `severalSets_` is true. `ControlAnalysis`, `Correlation` and `Anova` all take an int set and pass it to `SetSuffix`. So the set identifier is truncated to an integer and always printed bare, with no locale formatting, even though the report source probably carries a name for each set. The identifier needs to be a double all the way through. I will make the member the shared `SetPoints` type. `ComputeLimits` currently stores the result of `PointsBySet` in a `std::map<int, std::vector<int>>`, so I switch that to the same type as well, and the report and `ComputeLimits` agree on one definition and I don't duplicate a map spelling. The three section methods then take a double.

For the suffix, I keep the empty string when there is only one set. Otherwise I look the value up in `source_.SetNames`. If there is no entry, I fall back to `FormatGeneral(w_.numberLocale, set)`, so a value like 2.5 prints with the locale's decimal separator instead of being cut off. The lookup is an exact match on a double key. That is only sound if the names are keyed by the same values `PointsBySet` produces, so I still need to check how `SetNames` gets filled. Tests should cover a named set, an unnamed non-integer set under a comma-decimal locale, and the single-set case, which must still give no suffix.